The error-report tests reach into the main window's public members by their old form-designer names: the window class TForm1, the fields Edit_xm, Memo1 and the rest, and the slot Button1Click. That ties every test to the window's internals, so the window cannot be renamed or have its members made private without breaking tests that only care about behaviour. The window is becoming app::MainWindow. The tests should find the controls the way end-to-end tests and accessibility tools do, by their object names. They should check the same behaviour as before: what the box shows, where focus goes, and what the edits and the log hold.

The ReadError fixture and the ErrorReport tests build a TForm1 over a ReadCommand and then reach straight into it. They use form.Edit_xm, form.Edit_zz, form.Edit_gmsfhm and form.Memo1, and they call form.Button1Click() to trigger a read. The bad-nation-code test also builds its own array of the eight line edits by field name so it can seed them and later check that all but the first two keep their earlier text. All of that depends on the window exposing its widgets as public data members with those names. The window is being renamed to app::MainWindow, so those members are going away or becoming private.

The tests never need the members themselves. They already compare focus by object name through FocusName(), expecting "Button1" and "Edit_zz". The object names are the stable contract, since end-to-end tests and accessibility tools see the window through them. So I want a small helper in the shared test header. It finds each control as a direct child by object name and fails loudly if the control is missing. A struct of typed pointers then holds what it found, under readable names. The fixture keeps one next to the window. It has to be declared after the window so that it is built once the window's children exist. The alternative would be friend access or keeping public getters on MainWindow, but either would keep the tests coupled to the class layout.

For the box-order test, the hand-written array gives way to a method on that struct that returns the edits top to bottom. The std::span subspan(2) check keeps working on a std::vector, and the first two entries are still name then sex. Those are the two fields the read fills in before the nation code fails. Their texts stay 张三 and 男, and the other six must keep "earlier " plus their object name. Because the seeded text includes objectName(), each box starts with text of its own.

Button1Click becomes window.ReadCard(). That is a public action on the window, and it is fine for tests to call it because it is what the read button does. In ACommandWithoutErrorShowsNoBox the window is never shown, so I build the controls struct inline only where the log is read. The window is not const there, but the struct takes a const QWidget&, so that works. In the looped ErrorReport test each iteration builds a fresh window and a const struct for it. Focus goes to the address edit through it with Qt::MouseFocusReason, as before.

Other test files use the old fixture name FormFixture and form.Memo1 / form.AppendLog. They move to WindowFixture, ui.log and window.AppendLog at the same time. The layout test probably drops its private table and uses the design rectangles the app now exports. The include of app/Unit1.h changes to the new headers, and QLineEdit, QPlainTextEdit and QPushButton must be included wherever the struct is declared.

What the tests should pin down stays the same. For the bad nation code 'ab', the box text is "'ab' is not a valid integer value.". The log keeps the typed text and adds the separator line and the raw card line. Focus returns to Button1, and the window stays visible. For each failing stage, focus returns to Edit_zz and the ID number edit still holds 110105199001011234. When no card is found, no box appears and the log reads the separator followed by 找卡失败！. If a control's object name ever changes, building the struct throws std::logic_error, which makes the cause obvious.